The offline job manager is about to be created, started and shut down by the app runner. Its start and join steps assume they only ever run one at a time from the runner's threads. Starting and joining the manager's thread should stay correct even when those calls overlap from different threads.

Today `startup()` checks `threadJoinable`, starts the thread and sets the flag. `joinThread()` checks the flag, joins and clears it. Nothing guards that flag. The header comment counts on only the runner's threads calling these, one at a time. Now the runner will start the manager in `startupLocked` and shut it down in `shutdownLocked`, and the manager also shuts itself down from its destructor. The manager can be held alive by a request's pointer copy, so its destructor may run on whichever thread drops the last reference. Two threads could then both see the flag set and both join, or a start could race a join.

I am adding a `lifecycleMutex` that guards `threadJoinable`. `joinThread()` takes it for its whole body, and `startup()` for everything after its first trace line. I am keeping the rule that the thread is joined even when its loop has already ended, because that join orders the loop's last steps before the jobs the destructor releases. I note that in a comment above `joinThread()` and in the header. I still need to check that nothing called while holding `lifecycleMutex` can wait on the manager thread's own work. A test should call shutdown from two threads at once while the manager runs, and check for exactly one join and no crash.